When a command creates folders on the way to writing a file and then fails, the folders it made stay behind, empty. They should be cleaned up, but only the ones that command created and that are still empty. Folders that already existed or now hold something must stay.

Today the header offers only Maak_Map(pad), which creates the folder and every missing parent and returns whether it exists afterwards. It does not say which folders it created. So a command that fails after it has built a path cannot tell its own new folders apart from ones that were already there, and it leaves them in place. I am adding an overload of Maak_Map that appends each folder it made to a caller's QStringList, outermost first. It works out which folders are missing before it calls the plain version. Then it records those that are directories afterwards, so a partial failure records only what really appeared. Verwijder_Gemaakte_Mappen walks that list in reverse and hands each folder to the platform's Verwijder_Lege_Map, so children go before parents and a folder holding anything stays. It reports nothing, because the command has already reported its failure.

A shared list across several calls matters. When two paths share a new parent, such as a/b/c and then a/d, the parent is listed once, by the first call, and the second call records only d. The test should pin down exactly that list. After a file is placed in b, it should check that c and d go while b with its file stays, and the folder that existed before stays as well. Callers that make folders for a command still need a look, to thread the list through and call the cleanup on failure.